The shared test helper that builds a signed release can only package the files its integrity manifest lists. Some tests need packages that also carry extra files the manifest does not know about. Today they keep their own copy of the tar-building and signing code just to do this. The helper should support such extra files so those tests can use it directly.

Right now signed_release takes the listed files, builds the package from them with package_of, and computes the integrity manifest with manifest_for from the same set. It then fills the manifest's archive entry with the package's sha256 and size and signs it. Because package and manifest always come from the same map, there is no way to produce a package holding files the manifest omits. The app test's make_release therefore builds its own tar, adding both `files` and `unlisted`, and signs it itself, duplicating the helper.

I'll add a trailing `unlisted` parameter with an empty default, so existing callers keep the same behaviour. The package is built from a copy of r.files merged with `unlisted`. The manifest still comes from r.files alone, and r.files keeps only the listed set. Because TreeFiles insert keeps existing keys, a listed path wins over an unlisted one with the same name. The archive hash and size are computed from the merged package, so the signed manifest matches what is shipped. make_release can then alias Release to SignedRelease and forward to the helper, and the header comment needs updating. Tests should check that an unlisted file ends up in the package and is absent from the manifest.